The entity script functions find their thing through one templated lookup whose name does not say it also rejects things of the wrong class. That check is easy to miss or drop by accident. The class-checked lookup should be clearly distinct from a plain lookup by id, with unchanged behaviour.

Today `FindThingForCall<T>` takes the call's first parameter and runs `FindThingAs<T>`, which is a `dynamic_cast` over `FindThingById`. On null it calls `LogBadId` and returns null. `T` defaults to `CThing`, so one name covers two jobs: a bare lookup and a lookup that refuses any thing that is not a `T`. A reader of `func_EntSetFollow` or `func_EntSetIgnoreKill` cannot tell from the call that a wrong-class id gets the same message as an unknown id. I want to split this in two. `FindThingForCall` becomes a plain, untyped lookup. A separately named class-checked template handles `CVisual`, `CVisualMulti`, `CEnt` and `CEntItem`. `LogBadId` becomes `LogBadIdForCall` so `FindPair` shares the message. `FindThingAs` stays, documented for the second id, as `EntSetFollow` uses it for the parent.

Renaming the typed form means every explicit `FindThingForCall<T>` call breaks at compile time, so the compiler lists what must change across the entity files. Calls with no template argument probably keep working against the untyped version. Its definition still needs writing, with the same message and with killed-but-undeleted things still found. A test should show the following. An id of the wrong class returns null and logs the same bad-id message as a missing id. A killed thing that is not yet deleted is still found.